In the puzzle-code header, the spec type's values are all called plain `spec`: the parameter of `encodePuzzleCode`, the optional field on `CodeRead`, and the comment above them. They should read as puzzle specs everywhere they appear, so the code says what they hold. Behaviour must not change.

Today the header declares `encodePuzzleCode(const PuzzleSpec& spec)`, and `CodeRead` carries `std::optional<PuzzleSpec> spec`. The comment talks of "the code of a spec". The implementation and the tests all use `spec` as the local name too. I want `puzzleSpec` throughout, with the comments saying "puzzle". Renaming the parameter alone would be cosmetic. The member rename is the one that matters: every reader of `read.spec` breaks until it becomes `read.puzzleSpec`. So I have to sweep the callers. That means the code tests, the shared-puzzle and tool tests, and probably the tool's own handling of `--code`, which still needs a look. While I'm in there I rename the locals in `encodePuzzleCode` and `decodePuzzleCode` so the file reads the same way.

Nothing about the encoding changes. The bit layout, the clamps, the CRC and the pinned daily code "4004-PWN0-PB3X-K91Y-BXGE" all stay as they are. The existing round-trip and pinned-value tests are the check here. They only need their names updated, and they should pass unchanged apart from that.